Refreshing a settings page is slow and makes it flicker. Every refresh looks up about a hundred controls by id one at a time, and it repaints captions that have not changed. A press in the grid alone refreshes the whole page. The refresh should cost little and repaint only what actually changed.

Today SetCaption, ShowControl and EnableControl in CSettingsPageBase each call GetDlgItem(id) on every call. In our window layer that walks the dialog's children each time. SetCaption also writes the text even when it is the same, so the control repaints. A page refresh names some hundred controls, so this adds up. I want an Item(id) accessor that returns the HWND, or null for id 0 or an id the page lacks, and keeps the result in a mutable unordered_map so it can be called from const code. I return raw HWNDs rather than CWnd pointers, because the device-setting page's refresh wants handles to pass to a pending-states helper.

A kept handle can go stale. A window handle is never handed to another window, though, so if the kept handle's parent is still the page it is still the right control. Otherwise I look it up again. I need to check the null id, ids that are missing and are not kept, and a control recreated with the same id. A test should also confirm that setting identical text does not call SetWindowText.